A "not registered" answer from an RDAP service is believed as it stands, yet some registries give that answer, or a notice, when a client is over their limit. Each service needs a known-registered name to check its answers against. For our own registries that should be a name we choose. For any other service, and for every service of a replacement bootstrap, it should be "nic." plus the first suffix the service serves. Separately, pointing the replacement bootstrap at a FIFO hangs the program, and /dev/zero never ends. Such sources and folders should be refused with a clear warning, and no more than 1 MB should ever be read.

Today `readFile` opens the path with `QFile`, refuses it only when `file.size()` exceeds an 8 MB limit, and then calls `readAll()`. The size check works only for regular files. A FIFO without a writer blocks in `open()`. A character device such as /dev/zero reports no meaningful size, so `readAll()` never finishes. A folder gets whatever error string `QFile` produces, which tells the user nothing useful. The limit is also needlessly generous, since IANA's file has 71 KB.

I will check the path with `QFileInfo` before opening it. If it exists and is not a regular file, it is refused: a directory gets "ein Ordner, keine Datei", anything else gets "keine gewöhnliche Datei". The size limit then no longer trusts `size()`. I read at most the limit plus one byte and refuse if that many arrive, lowering the limit to 1 MB. That bounds memory and time for anything `open()` accepts. The problem string flows into the loader's existing warning, "RDAP-Bootstrap %1 nicht verwendbar: %2", and the loader still emits an empty bootstrap.

The second need is a canary per service. The registry client can then hold "not registered" answers until a name that must exist has been looked up, and discard them if that name also comes back missing. A canary helper in a new canaries.h takes a bootstrap and a base URL. It returns our chosen name when our own table has a row for a suffix that base serves, for example verisign.com for .com and nominet.uk for the uk service. Otherwise it returns "nic." plus the first suffix the service lists, and an empty string for an unknown or empty base. Our rows must not apply to a replacement bootstrap, because the user's file may send .com anywhere. So the bootstrap needs to know it is a replacement. I will add `isReplacement`/`setReplacement` and have `loadReplacement` set the flag even on the empty fallback. Tying the canary to the bootstrap's own suffixes, rather than keeping a fixed list, means any service a user configures still gets a usable canary.

In the test file, `builtInDomains` gains a canary column. For each row I check that the shipped bootstrap is not a replacement and that `canaryName` for the resolved base matches. I also check that the canary itself resolves to that same base, so a canary can never point at another registry. Rows without a service expect an empty canary. A new `canaryOfAnyOtherService` builds a bootstrap with two services. It checks that the first gets "nic.example", that a .com base gets verisign.com normally but "nic.com" once `setReplacement(true)` is called, and that an unlisted base gets nothing. `sources` also checks that `isReplacement()` holds exactly when a replacement was given.

`replacementNotAFile` covers the four refusals. It makes a FIFO with `mkfifo`, which needs sys/stat.h; if the fix were missing, the test would hang rather than fail. It uses /dev/zero directly and the temporary folder itself. It also writes an otherwise valid .com file padded past 1 MB, so that size alone causes the refusal. Each case expects an empty bootstrap and exactly one warning with the expected problem text.

The registry client's use of canaries, holding and releasing answers per base, is a separate piece. It probably needs its own tests there, and I still need to look at how it handles a canary that gets no usable answer.